The file system interface cannot tell whether a name is itself a symbolic link, or a junction on Windows. It also cannot see a link whose target is missing. Callers need to know whether anything occupies a name, link or not, and what a link points to as written.

Today the FileSystem interface answers "is something here, and is it a directory" only through stat_path. On POSIX that probably follows links, so a dangling link looks like nothing, and a link to a file looks like the file. I want a virtual method next to stat_path that looks at the name itself and never follows it. It returns an error only when nothing is there. It reports whether the name is a link and gives the target text exactly as stored, left empty when it cannot be read. An unreadable target should not turn into an error, because the caller still learns that the name is taken.

Every implementation must provide it. POSIX uses lstat and readlink, growing the buffer for /proc, where the size reads as 0. Windows reads the reparse data, treats only symlink and mount-point tags as links, and strips the \??\ prefix. The faulty test wrapper injects faults under the stat operation. Helpers for "name taken" and "is symbolic link" sit on top. Tests should pin down that a dangling link counts as taken, and that its target comes back verbatim.